The fake speech engine used by the tests has grown clutter: it keeps a count of releases that the reworked tests probably no longer read, and its ready-state and spoken-text helpers are wordier than they need to be. Trim it so the fake stays small and easy to read, with unchanged behaviour for the tests.

Today release() bumps a releases counter and then calls setReady(false). setReady returns early when the state is unchanged, otherwise it stores the new value and emits readyChanged. spoken() walks the log and keeps the text after "speak:" for each speak entry. The tape and sound tests around it are being reworked, and the counter probably has no reader left. I still need to search the tests for any use of releases before I drop it, since dropping the member breaks any test that still reads it.

Once the counter is gone, release() is a one-line override that only clears readiness. I fold setReady into a single std::exchange compared against the new value. It behaves the same way: the flag is stored and readyChanged fires only on a real change, so repeated release() calls or setReady(true) on start still emit nothing extra. I should confirm <utility> is reachable for std::exchange. The loop in spoken() loses its braces only. The existing tests that rely on readyChanged and spoken() should pass unchanged, and that is the check that matters.